When a fingerprint unit is deleted from the unit registry, its access rows in fpAnzSec and any pending rows in fpAnzSecTemp stay behind. Units are numbered highest + 1, so the next unit added after deleting the highest-numbered one gets the same Clockid. It then silently inherits the old unit's access grants, and the staff fingerprint grid shows people with access to a unit nobody granted. Deleting a unit should remove its access rows, pending ones included. Other units' rows must stay as they are, and a newly added unit should start with no access for anyone.

Today deleting a unit only touches AnvizUnits. The existing test EditAndDeleteAreLoggedAndSendNothing even says so, expecting the fpAnzSec count to stay at 1 with the comment "the access rows stay". The logging and the fact that nothing is sent to the unit are fine. The problem is the leftover data.

The trigger is the numbering rule. nextUnitNumber takes the highest Clockid present plus one, raised above kFirstUnitNumber when the table is empty or low. Once the top unit is removed, its number becomes free again. The access tables key only on Clockid, so a Car Park added after deleting Laboratory picks up Laboratory's grants. I could change the numbering to never reuse a number, but that alters behaviour the registry's tests depend on; the other test notes "the numbering stays highest + 1". Cleaning up the dependent rows when the unit is removed fixes the actual cause and keeps numbering stable. The registry is being moved onto a generic register table description, whose dependentTables lists fpAnzSec and fpAnzSecTemp with Clockid as the link column. Removal should then delete those rows along with the unit row, probably in the same transaction. The fingerprint-records test covers that at the registry level.

At this level, UnitAdministration's deleteUnit, the edit needs two things. First, the old expectation in EditAndDeleteAreLoggedAndSendNothing flips to zero fpAnzSec rows. Second, a new test goes end to end through the operations the user actually triggers. The setup is two units, 20001 and 20002, with grants on both and a pending fpAnzSecTemp row for 20002. Deleting 20002 must leave no rows for it in either table. A different unit's grant, 20001 for staff 1007 with "Time & Access", must survive untouched. That guards against an over-broad delete.

Then I add a unit through administration.addUnit. The simulated unit answers, so it comes online straight away. The test asserts it receives number 20002, since the whole point is the reused number. Finally I load the StaffFingerprints grid with the registry's units. That needs the stafffingerprints.h include, plus a StaffGrid and the controller and notifier fixtures. The grid should have two unit columns, with the second column belonging to the new unit. Every staff row must show kNoAccess in that column, and accessOf for 1007 on the new unit must also be kNoAccess.

Edge cases worth pinning down are the pending temp table, which is easy to forget, and a card-holder who had access only on the deleted unit, here Bea. The test checks the grid across all rows rather than one staff number, so nobody inherits anything.